When the primary accepts an address at RCPT and then closes the session without first answering RSET with 2xx, the acceptance is still cached as a known address. That is unreliable: replies that lag one behind the commands look exactly like this, with RCPT reading MAIL's 250. Such acceptances should route the address unverified, while refusals and acceptances followed by a proper RSET reply still stand. In addition, a session that refuses MAIL should also be retired once it has carried its share of checks. A closed-on-MAIL retry should only happen when the closed session was a reused one.

Today `ask_primary` retries MAIL FROM once whenever the server answers it with the closing code, whether the session was brand new or had already carried checks. After RCPT it calls `end_transaction` and quits only when the result is `kept` and `checks()` has reached `max_checks_per_session`. Any `goodbye` ending is treated as sound, so a 2xx RCPT becomes `verdict::known`. On the path where MAIL is refused, it sends RSET but never retires a spent session. The session class now tells apart `closed_after_reset`, where RSET got 2xx before the 421, from `closed`, where RSET was refused or replaced by a 421. Only the first proves the replies were in step.

I keep the `ending` that `end_transaction` returns and treat a session that is no longer open as `closed`. A 4xx still gives `unchecked` and a non-2xx class gives `unknown`, because a refusal stands either way. For a 2xx, though, `closed` now yields `unchecked`, and `closed_after_reset` or `kept` yields `known`. I move the spent-session quit into a small lambda so that both the refused-MAIL path and the post-RCPT path use it. It checks `is_open()` itself, so a session the server has already closed is left alone.

For the MAIL retry I use the session's own history instead of a loop flag. If `checks()` is above one before MAIL, the session was kept from earlier work, and a close there is worth one more try on a fresh connection. A fresh session, which has carried only this probe, breaks out of the loop. This probably relies on `check_connection` counting the current check, which I should confirm. Tests should pin down three cases: an acceptance then a 421 in place of RSET leaves no cache row and routes unverified; RSET 250 then 421 caches the acceptance; a refusal followed by a close is cached.